When a channel is added in the map editor without a logo or any attribute, its logo_text and Attrib are saved to the working database's Cannel_Map table as Null. They should be stored as empty text, the same as channels read from the card.

Today entryValues builds a ChannelRow from the editor. It sets logo_text only when an icon is chosen and a number is present, and it builds Attrib only by appending letters such as 'E' when a checkbox is ticked. With no logo and no attributes, both fields stay default-constructed QStrings. Those are null, so the row probably reaches the database as Null. Even when a logo is chosen, Get_Logo_Name can return a null string for a number it doesn't know, which gives the same result.

My fix is to start logo_text and Attrib as QStringLiteral(""), so the appends build on empty text. After the Get_Logo_Name call I turn a null result back into empty text. Channel_Map_In gets the same guard after logos.name, so rows read from the card match. The editor test should add a channel with no logo and no attribute, then check that typeof(logo_text) and typeof(Attrib) for Logical 1 both report text.